The headless window thread and the Win32 window thread each carry their own copy of the same machinery: posting and sending tasks, the run loop until terminate, the terminating check, and a full timer registry with add, interval change, start, stop, enabled query and remove. The copies already differ in small ways, and every fix has to be made twice. Both back ends should share one implementation of this common behaviour and keep only what is truly platform-specific. Timer semantics, task delivery and the run loop must stay the same for callers.

Today HeadlessWindowThread keeps a map of shared Timer objects under mutex_, hands out ids from next_timer_, and in process_pending walks the map under the lock, collecting each enabled timer whose due time has passed and pushing its due to now plus interval. It then runs the task queue and ticks each collected timer, re-checking enabled under the lock first because a task or an earlier tick may have stopped it. something_ready_locked and next_deadline_locked each walk the map again. Win32WindowThread has an almost identical map, id counter and add/start/stop/remove code. It differs only in that any change reaches SetTimer or KillTimer through arm, which on_loop runs on the window thread directly or posts there. post, send (inline when already on the window thread), terminating and run are word-for-word the same in both.

The cause is simply that the WindowThread interface leaves all of this to each implementation. I want a shared WindowThreadBase in window_thread_base.h that owns the timer registry and the task plumbing. It should reach the queue through a queue() accessor that each back end overrides. The only per-platform timer hook is a Rearm(timer, removed) call made after any change. Win32 puts its old arm/on_loop logic there, with removed meaning KillTimer. Its destructor then iterates AllTimers and kills each by timer->id. fire looks the timer up with FindTimer and reads Setting(*timer).enabled. I prefer this to keeping the map in each back end and sharing only helper functions: the id allocation, the enabled/interval snapshot and the removal rules are exactly the parts that drift.

In the headless back end, process_pending keeps its shape. It clears woken_ under mutex_, takes the due timers with TakeDue(Clock::now()), runs the tasks, then ticks each timer only if Setting still reports it enabled. So a timer stopped by a task during the same pass still does not fire, and what gets queued during the pass waits for the next one. something_ready_locked collapses to woken_, pending tasks, or NextDue() at or before now. wait uses the smaller of its limit and NextDue() as its deadline, which needs std::min, hence the algorithm include.

The edge that worries me is locking. NextDue is called while mutex_ is held, so the base must guard the registry with its own lock and never call back into the back end while holding it. Otherwise mutex_ and the base lock could be taken in opposite orders. TakeDue runs outside mutex_, which is fine. A second edge is the wakeup: the old start_timer notified cv_ after enabling, so a sleeping wait recomputed its deadline. With start_timer in the base, the headless back end probably needs a Rearm override that notifies cv_. Otherwise a timer started while wait sleeps toward the 60-second run cap would be late. I need to check that the headless header declares it, along with queue().

Beyond this file, both headers drop the removed declarations, the Timer struct, the map and the id counter. Win32's header also drops its std::map, std::memory and std::mutex includes. Callers of run() and the timer calls should keep compiling unchanged through the base, and I should check that the base's run still loops on wait until terminating. The base's TakeDue should keep the rule that a due timer's next due is now plus its interval. The old set_timer_interval only rescheduled an enabled timer, and I need to confirm the base does the same.

Tests should pin down the following. A started timer ticks once per pass when due and not before. A timer stopped by a task in the same pass does not tick. start_timer from another thread wakes a blocked wait promptly. A removed timer never fires again and reports disabled. send from the window thread runs inline, while from another thread it respects its limit. run returns after terminate.